The icon picker's first opening lists Shell32.DLL, Cool.DLL and Moricons.DLL whether or not they exist, so on systems like Wine it offers entries that show nothing. The program's own icon library should come first and be shown by default, and missing files should be dropped.

Today SeedIconFiles takes the system and Windows folders and always returns the same three upper-cased paths. Nothing checks the disk, so an entry for a missing file shows an empty grid. The program ships its own larkb.icl, but users only reach it by browsing. I want it first in the seed list and filtered by existence like the rest, giving the order library, Shell32, Cool, Moricons. I'll pass the program folder, which ends with a separator, so the library name is appended directly, while the system paths keep their leading backslash.

For the existence check I'll inject a predicate instead of calling the file system inside the function. The parameterless overload then supplies fw::ProgramFolder() and a GetFileAttributesW test that rejects directories, and tests can feed a fake set of files. Note that the check runs on the original spelling and the upper-casing happens afterward. Tests need updating. One pure test confirms that missing files are dropped and the order is kept. The dialog test should expect two entries under Wine, with the library shown. Count expectations elsewhere drop by one. The browse test should now pick a different file, since the library is already in the list.